The Pendrel test still casts the host's add-in menu entries to the IDE's own sub-menu and menu-line classes and fires their actions directly. The host's menus are moving to host-owned types, and the test should drive a menu line through the host so it matches.

Right now the test connects kPendrel and takes item 0 of host().AddInMenu()->MenuItems() as an IdeSubMenu. It takes item 5 of that as an IdeMenuLine, checks its caption is "&Sommaire", and calls contents->action()->trigger(). That assumes each menu line carries its own QAction. With the host keeping its menu model in its own namespace, the items are host::HostSubMenu and host::HostMenuLine. A static_cast to the old Ide types would compile but be wrong, and the line probably no longer owns an action.

So I cast to the host types and ask the host's menu registry for the action, through host().menus().action(contents), before triggering it. That keeps the UI binding in one place and does not bring back a per-line action accessor. The assertions on ports.help stay the same: exactly one call, a file ending in pendrel10.hlp, and the hvlContents label "&Sommaire". Together they pin down that triggering through the registry still reaches the add-in's help handler with French text. Other tests that cast to the Ide menu types probably need the same change.